GetWindowsLevel hands back a bare number from 0 to 9, and callers decide things by comparing it against unexplained values: 9 picks the Aero wizard, 7 adds the extra common control classes, and anything under 6 is refused as older than Windows 2000. The level classification is also tied up with the backup system, so other parts of the project cannot reuse it. I want the running Windows reported as named levels that read clearly where they are compared. Every version must map to the same level as today, and nothing may rank above Vista.

Today this file holds the whole classification. queryWindowsLevel takes the platform from the high bit of GetVersion's packed word and the major and minor version from GetVersionExW, with the deprecation warning suppressed, and returns 0 if that call fails. It passes these to windowsLevelOf, which maps them onto 0–9, and BackupSystem::windowsLevel caches the result in a function-local static. Callers then compare the raw int against 9, 7 and 6. Those numbers mean nothing unless you read windowsLevelOf.

I'll move the version query and the raw classification out of this file, into something the header includes as windows_level.h. BackupSystem::windowsLevel then just applies backupLevelOf to runningWindowsLevel(). It and GetWindowsLevel return the named type instead of int, and the backup header no longer declares windowsLevelOf. I keep the BackupSystem indirection so tests can still swap the level through FakeSystem. The header comment still promises the level is computed once, so the new query probably has to cache the result itself. I'll check that, because this file no longer holds the static.

The mapping has odd corners I must not lose. NT 5.3 and other unknown 5.x minors fall back to 1. A 9x major above 4 gives 2. Anything on NT at 6 or above collapses to 9, which is why the backup view caps at Vista. The named comparisons in the callers (>= Vista, >= WindowsXp, < Windows2000) only work if the enum's order matches the old numbers. FakeSystem turns its int override into the enum with a cast, so the underlying values have to stay 0–9.

Other call sites change with this. The wizard's useAeroWizard check, initCommonControls, and the startup refusal in wWinMain all switch from literals to the names. FakeSystem's declaration and override change to the new return type. The classification test should push every case from the old table through windowsLevelOf, backupLevelOf and levelNumber, and expect the same numbers. That includes 9x 3.95 giving 0, NT 5.3 giving 1, and NT 10.0 giving 9. It should also check that GetWindowsLevel under Wine, which reports Windows 7, comes out as Vista.